Test code buffers stand in for host code, but the host's record of which pages it owns, and with what protection, never includes them. Page-protection questions about buffer addresses therefore come back unknown. Each buffer should be known to the host, with its protection, for exactly as long as it is mapped.

Right now `CodeBuffer` mmaps its region with the given `protection` and munmaps it in the destructor, and nothing else learns of it. The host side is gaining a per-page map from page address to protection. That map is filled when `MappedImage` maps the module image, and `posix_host_page_protection` answers from it, returning -1 for pages it does not know. Tests that place code in a `CodeBuffer` and then ask about its protection would get -1 unless the buffer registers itself. So the constructor should call `hostsim::record_page_protection(base_, size_, protection)`, and the destructor should call `hostsim::forget_pages` before munmap. Otherwise a later mapping at the same address would inherit a stale entry.

Recording happens at page granularity, covering every page that `for_each_page` touches. The record is only a snapshot, though. A test that later mprotects part of a buffer must record the new protection itself, as the call-hook test does for its r-x and r-- pages. A test should confirm that the host reports the recorded protection and that a probe write into a protected page fails.